When an agent streams a long answer, each item's text is kept twice in memory: once in the logged delta events and again in the item, which is rewritten on every delta. Answers of several megabytes make this costly in both memory and time. Streamed text should live only in the log until someone actually reads the item. The engine also needs a way to read one item of a running turn, including its text streamed so far. Separately, idle heap trimming should not need a dedicated thread of its own.

Today `LiveTurn::Push` calls `Apply` before wrapping the event in a shared pointer. For an `ItemDelta`, `Apply` finds the item and calls `mut()` on its `Shared` record, then appends the delta to `text` or `output`. The delta event also stays in the log, so every streamed byte is held twice. If the record is shared, for example by a follower's snapshot, `mut()` probably copies the whole item first. With answers of a few megabytes, both costs grow with the answer. The engine has no store call that returns an item's current state, so it cannot read back what it has streamed.

My plan is to stop folding deltas into the item. `Push` will build the logged shared pointer first and pass it to a new `fold`. For a delta on a known item with a non-empty `delta`, `fold` only appends that pointer to `streamed_[index]`. The text then exists once, inside the logged event. `ItemCompleted` replaces the item as before and erases its `streamed_` entry, since the completed record carries the final text. `Apply` keeps its signature for callers that hold a bare `Event`. It copies the event into a shared pointer and folds that, which costs a copy but only on that path. I considered keeping the eager append and just avoiding the copy-on-write. That still leaves the text held twice, so I am making the fold lazy instead.

Reads then have to put the text back together. `ItemAt(k)` copies the stored item and, if there are streamed deltas, sums their sizes per field and reserves that much. It then appends the deltas in log order, choosing `output` or `text` by `IsWord(field, DeltaField::Output)` just as before. `Detail` builds its items through `ItemAt`. `Folded()` returns the item vector with the streamed entries materialized. `pack` must use `Folded()` rather than raw `items`, or the packed log would lose text that has not completed yet. When `pack` swaps out `items` and `index_`, it also has to swap out and clear `streamed_`. Otherwise stale pointers would keep the old log alive.

The new `TurnItem(turnID, itemID)` takes `mu_`. It returns `ErrNotFound` for an unknown turn. If the turn's folded items are packed, it scans `packed->Folded(k)` for the id. Otherwise it looks the id up in `index_` and returns `ItemAt`. An unknown item gives `ErrNotFound` on either path. The declaration goes on the abstract `Store` with a comment, and other `Store` implementations probably need the method too, which I still need to check.

Heap trimming currently runs on its own `trimmer_` thread with `trim_mu_`, `trim_cv_` and `trim_stop_`, and `Close` has to stop and join it. I want to fold this into `deliveryLoop`. `trimHeap` will set `trim_at_` under `mu_` and notify `delivery_cv_`. The idle wait uses `wait_until(trim_at_)` when a deadline is set. On a timeout, if the deadline has not moved, it clears the deadline and calls `trimNow()` with the lock released. A later `trimHeap` moves the deadline forward, and the `trim_at_ == at` check keeps the stale wake from trimming. `Close` no longer needs its trimmer shutdown block. The delivery thread probably exists only when there are followers. The comment should say that without followers no idle trim runs, and that this is acceptable.

Tests should check the following. The folded text equals the concatenation of the deltas, per field and in order, and empty deltas leave it unchanged. A completed item replaces the streamed text. `TurnItem` returns the partial text mid-stream, works both before and after packing, and gives `ErrNotFound` for a missing turn or item. Packing a turn with items still streaming keeps their text. The test answer cap that can be set from the environment lets a test stream past one answer's cap with a few megabytes.